The search dialog cannot serve lookups whose joined tables repeat ids from one company to the next, such as picking an order along with its operation and plot names. Today the join matches on the id alone, so rows from other companies can slip in and the names can come out wrong. Some callers also need to narrow the list with an extra condition (for example, only orders above 0) and to show it in a fixed order. The dialog should support all three so these lookups list the right rows in the right order.

Right now SqlPesquisa builds "SELECT columns FROM Tabela". For each of the two configured join tables it adds an INNER JOIN that matches only on the shared field, through juncao1. Then come filtro1's company filter, the key column with its LIKE test, and a group by for the tboperacao/tbgleba pairing. For tables such as tboperacao or tbgleba, whose ids probably restart per company, a join on idoperacao alone can pair an order with another company's operation. The configuration also has no place for a caller's own condition or ordering.

I will give juncao1 a flag. When the flag is set, the ON clause gets "and <tabela>.idempresa = <principal>.idempresa". I make it a single per-configuration switch instead of one per join, because the case I have in mind needs both joins scoped the same way. The extra condition goes right after filtro1's output and before the LIKE test, so the caller writes it ending with "and ". That follows the WHERE ... AND pattern already in use and needs no parsing. An "order by" is appended last, after any group by, and only when OrdenarPor is non-empty. With all three left at their defaults, the SQL must stay exactly as it is now.

ConfigPesquisa needs the three new fields with defaults: false for the flag and empty strings for the other two. Existing aggregate initializers must still compile. TFPesquisa needs matching members and has to pass them into config(), and whatever copies an old dialog's settings into a new one must copy them too. The test should pin down one full statement for the order/operation/plot case. It should show both joins scoped by company, the extra condition placed before the LIKE, the group by, and the order by at the end. The existing cases should pass unchanged.